The full-disk test mounts a 512 KB tmpfs for the catalogue. A fresh catalogue, with its write-ahead log and name indexes, has grown too large to finish even the first run in that space. The test should again start from a working catalogue before it fills the disk, so it checks recovery and not an early failure.

FullTmpfsStopsTheRunAndKeepsACatalogueThatOpens skips unless it runs as root. It mounts a tmpfs through catalogueOnTmpfs(512), points the app at it with useCatalogue, and calls fillAndRecover. The comment says a fresh catalogue takes about 180 KB and the whole tree about 1 MB. That is out of date: with the write-ahead log and the name indexes, a fresh catalogue takes a few hundred KB, and 512 KB no longer holds the first run. The test then fails too early, before the state it means to check.

I'll raise the size to 640 KB and rewrite the comment to give the real cause. A much bigger mount would leave the disk full point unreached and weaken the test. So the size has to stay above a fresh catalogue and well under the roughly 1 MB tree, so the run still hits the full disk partway. The test should keep pinning that the run stops and the catalogue still opens afterward.